A benchmark that starts the platform back end many times in one process sometimes fails outright, because SDL's x11 driver now and then refuses a start under Xvfb even though the next attempt works. Such a transient refusal should not abort the benchmark run.

Today the benchmark header offers the driver-choosing helpers and the line a benchmark prints first, and the walk benchmark calls plat::Init directly. When the x11 driver refuses one start, the benchmark records the error and stops, although a second start would succeed. The refusal seems transient, about one in fifty starts under Xvfb, so retrying is the natural answer. Waiting longer or switching drivers would not help. I am adding a small inline wrapper in the bench namespace that calls plat::Init up to 10 times and returns true on the first success. The header now has to include platform/window.h.

One edge case matters. A retry must never quietly land on SDL's offscreen driver and time the wrong thing. The back end now sets the chosen video driver hint with SDL_HINT_OVERRIDE, so it wins even over an empty SDL_VIDEODRIVER in the environment. That means each retry tries only drivers that show a window. The walk benchmark switches to the wrapper; other callers of plat::Init in benchmarks probably want it too and need a look. When every attempt fails, the error from the last attempt is what gets reported.